A quarterback who is sacked and fumbles the ball away is not counted as sacked. The defence's sack total does not go up, and the offence's net passing yards do not drop by the yards lost. Box scores and season statistics therefore under-count sacks. A sack fumble should count as a sack everywhere an ordinary sack does.

Today the sack bookkeeping sits at the end of Credit_Sack, after the sackers are credited. It bumps the defensive side's team total 11, subtracts the play's yards from the side's total 0, charges the linemen, and credits the passer's times sacked and the yards lost (counters 14 and 15). Sack_Fumble in the pass play never calls Credit_Sack. It credits a tackle, a recovery and a lost fumble, then turns the ball over. That path records no sack and no loss in net passing.

I'll split the bookkeeping out of Credit_Sack into Record_Sack(pGame, nQuarterbackSlot). Credit_Sack keeps crediting the sackers itself and then calls it. Sack_Fumble sets the play yards to -nLoss and then calls Record_Sack, all before Turn_Ball_Over. Record_Sack reads nPlayYards and Get_Defensive_Side, so both have to be right at that point. I'm not calling Credit_Sack from the fumble path, because Sack_Fumble already credits its own sacker and that would double it. The test should check the sack count rises by one and home passing total 9 drops by 5. It also needs an added HIGH draw in the apply sequence, probably because the extra sack bookkeeping draws one more random value.